While an online update runs, the main window stays usable, but everything that changes or searches the history is meant to wait until the update ends. Today one path slips through: the recently opened histories in the history menu stay clickable, so another history can be opened while the update is still writing draws into the current one. Those entries should be greyed out for the duration of the update, like the other history commands, and come back when it ends. The existing lock-out of the search, combination, update and history commands and of draw entry must keep working now that the main window's widgets are grouped into separate panels.

Right now, `setHistoryCommandsEnabled` switches a fixed set of members on the main window. The buttons are Command1, Command2, Command21, cmdRdLst, Command3, Command4 and cmdHuice. The menu actions are mnuErase, mnuClear, mnuDlzd, mnuEszhzd, the two mnuDscs entries, and the new, open and game actions. It also switches the draw-entry fields MaskEdBox1[1] through [5]. `setUpOnlineUpdate` connects Command21 and mnuSetUrl directly. Those widgets are no longer plain members: the buttons belong to a command panel and the menu actions to a menus struct. The combination button sits with the search options, and the draw entry is in the history panel. So this code has to reach them through `m_commands`, `m_menus`, `m_options->combinationButton()` and `m_historyPanel->setEntryEnabled()`, instead of touching the entry fields one by one.

The recent-history actions in `m_recentActions` were never included. Each one calls `openHistory` on its file, which amounts to the same operation as mnuOpenHistory. It makes no sense to block one and not the others. I'll loop over `m_recentActions` alongside the fixed menu list, not disable the whole history menu. Disabling the menu would also block things that are harmless during an update.

One edge case is that `refreshRecentMenu` builds fresh actions, and they start enabled. If it could run mid-update, the new entries would be live. It is called from `historyOpened`, and opening is exactly what is blocked now, so this should hold. Still, I want to check that nothing else rebuilds the list during an update. A test should start an update and confirm that every recent action, the combination button and the draw entry are disabled. When the update finishes, they should all be enabled again.